Loading VCD files that declare thousands of signals is slower than it should be. Value changes arrive interleaved across all signals, so appending each one straight to its signal's record touches memory all over the place. The reader is getting a way to hold changes and write them out signal group by signal group. This can be forced on, picked automatically, or turned off per load. Whatever it does, the loaded trace must be identical to a plain one-pass load. That must hold with and without chunked parsing, and with few or many signals. The test suite needs to check this.

Today `expect_chunks_agree` loads the text once with `VcdSplit::kNoSplit` and compares that against loads cut into chunks of 1, 7, 200 and 4096 bytes. That only varies one axis: where the value-change section is split. The reader is gaining a second axis, `stage_changes` in `VcdSplit`. Each value is either appended to its log or placed in a stage and drained into the logs later. The default of 0 stages only once there are more than 4,096 signals, and `kNoStage` never stages. The existing helper leaves the second field at its default, so the reference load might itself be staged. Then a staging bug would be compared against itself and go unnoticed.

So I want the reference to be an unstaged one-pass load: `{kOnePass, VcdSplit::kNoStage}`. Everything else is compared against that. I'm replacing the chunk-size array with a table of whole `VcdSplit` values. The old four chunk sizes stay, with stage 0, so nothing the suite covered before is lost. Chunks are combined with small forced stages, {7, 2} and {200, 5}, so each chunk's fresh body carries staging and `absorb` has to settle it. One-pass loads with stages of 1 and 3 make the stage drain between nearly every pair of changes. A stage of 1000 holds changes from many timestamps at once, which exercises the `stage_base_`-relative indices. {kOnePass, 0} checks the automatic choice alone. The failure trace needs both numbers, so a small `shown` helper formats them.

The existing random generator probably declares only a handful of signals. That means the automatic path never kicks in, and a forced stage sees only a few ids. I'm adding `random_wide_vcd`, which declares thousands of signals with codes numbered the way writers do it: base 94 over '!'..'~', so multi-character codes appear. The kinds rotate through 1-bit wires, 12-bit vectors, events, reals and 80-bit vectors. That way the stage carries scalars, multi-digit bit strings, event triggers (whose counts come from `triggers_`), reals and values wider than a machine word. Each of 60 timestamps gets up to 399 changes to randomly picked signals. A signal's changes are therefore scattered among many others and span several timestamps. Draining must keep each signal's own order and its time index. The 12-bit case writes between 2 and 13 digits, so it probably also reaches the over-width handling. Both loads should still agree there.

The test runs two sizes. At 2,500 signals, staging happens only through the forced entries. At 5,000 signals, past the 4,096 threshold, the entries with stage 0 stage by themselves and size the stage from the signal count. The {4096, 0} entry then stages per chunk too. Seeding from the signal count keeps the runs reproducible. If the first size fails fatally inside `expect_same_load`, `HasFatalFailure` stops the loop so the second doesn't pile up noise.

Some edge cases in the reader aren't reachable here. One is ids past the stage's range, where staging switches off after a drain. Another is the time-index overflow drain in `take_time`. Neither can be hit at test scale, so I'm leaving them to review. The case where declarations follow changes might be covered by the existing random traces, but that needs checking.

Beyond this file, the reader's header, `VcdBody`, and `VcdBuilder` change together with it, and the builder fills the per-slot table `VcdCoded`. The test only depends on the public `VcdSplit` fields and `read_vcd_text`.